The gallery and progress-record tests each assume theirs is the only message the host receives. When the disk is full, or the user's folder cannot be written, the gallery and progress.csv each report their own failure. So these tests break on a message that is correct. Each test should check only that its own component tells the user exactly once, and that the session keeps going.

In the gallery test, the full-disk case asserts that exactly one host message exists and that the first one mentions "could not be kept in the gallery". The later check, where the gallery becomes a plain file, expects the message count to still be 1. The progress record meets the same unwritable storage and probably adds its own notice, so both counts are too strict. I will count only messages whose text contains the gallery phrase and require exactly one. For the "no further message this run" part, I will record the message count in `told` before replacing the gallery with a file, then compare against `told` afterwards. That still pins down that the gallery does not repeat itself, and it does not depend on how many messages other components produced. Adding `<algorithm>` covers `std::count_if`.

The progress-record test gets the matching treatment. It currently relies on a missing user folder. I will put a plain file at users/Ada so nothing can be written there, then count only "progress.csv could not be saved" messages. The file has to be removed before the folder is created, so that the delayed rows can still be written and checked.